When a library merges several sets at once, the merge options dialog still shows title and artist fields. Those values are never used, because each set keeps its own title and artist from its first track, so the fields mislead the user. For a library's merge, the dialog should offer no title or artist and should say plainly why.

Today MergeOptionsDialog always shows the title and artist groups. The library dialog's merge opens it once for all the checked sets, yet each set still ends up named after itself, as in "Merged into \"Alpha_1\"" and "Beta_1". The form has no way of knowing that it answers for several sets, so the dialog can't adapt. I'll give MergeOptionsForm a shared-among-sets state, set before the dialog is shown, along with a note whose wording follows the CD type: "author" for audio books and "artist" for music. This keeps the wording in the form, where the form tests can check it. The dialog then hides the title and artist groups and puts a word-wrapped plain-text label in the grid cells they occupy. I'm keeping the fields rather than removing them because a single-set merge still needs them. The library dialog's caller probably has to call ShareAmongSets before it shows the dialog, and I still need to check that.

The form test should pin down three things: the note is empty for a single set, it names "author" by default for audio books, and it switches to "artist" after choosing music. In the library dialog test, I'll record inside the modal handler that titleField is hidden and sharedNote is visible, then assert that afterwards alongside the existing merge results.